The translation retry table assumes every attempt opens a new connection. In practice the client reuses kept-alive connections, and when the server closes such a connection after reading a request without answering, nothing checks what happens next. The HTTP layer could silently re-send the chat request, which would double the calls and spend quota. It would also break the promised sequence of attempts, waits and log lines. We want the same table to hold on a warmed, kept-alive connection: a dropped connection counts as exactly one failed attempt, and the retry logic alone decides whether to try again.

Today the TranslateTextRows test builds a fresh FakeService for each row and enqueues the row's replies. It creates a GroqClient, runs translate_text, and then checks the outcome, the recorded waits, the captured log lines and the request count. Each attempt there probably lands on a new connection. So the case that matters most goes untested: a pooled connection dies mid-request and the HTTP engine might quietly retry it on a fresh socket. If that happens, request_count would exceed the row's expected value, and a "dropped" row could turn into an unexpected success.

I will not write separate kept-alive tests. I will run the existing table twice, with keep_alive false and then true, through FakeServiceOptions. That way every row, including the dropped-connection rows, is checked under both conditions with no duplicated expectations. In the kept-alive pass I need a warm connection before translate_text runs. I enqueue a "/warm" reply and send a plain request through made->http_client(), asserting it returns text. To keep that warm reply apart from the chat replies, replies are now enqueued per path, with "/v1/chat/completions" for the row's replies. Probably the FakeService needs that path-keyed enqueue overload, and the keep-alive option too.

A few details in ordering follow from this. CapturedLog must be created after the warm-up, or the warm request's log output could leak into the expected lines. The request count in the kept-alive pass is the row's count plus one, for the warm request. SCOPED_TRACE adds " (kept alive)" so a failure says which pass broke.

The test should pin down the outcome text with the real URL substituted, the exact waits, and the exact log lines. Above all it should pin down that the request count does not grow because of hidden resends. The HTTP client test added alongside covers the engine level for GET, JSON and multipart bodies: it sends once, fails with "error sending request for url (...)", and the pool still works afterwards. This test confirms that the retry policy on top sees each drop as one attempt.